PDF export places each line of text too low. The canvas takes the y given to TextOut as the top of the text, but then positions the PDF text origin a full text height below it. PDF treats that origin as the baseline, so every glyph sits one descent below where the printed page shows it. Exported pages should put text where printing does, with the baseline one ascent below the given top.

Right now TPDFCanvas::TextOut writes the text position as flipY(y) minus fontHeight(). fontHeight caches only engine_.metrics(...).height for the current Font. PDF's Td sets the baseline, so subtracting the whole height pushes the baseline down to the bottom of the descent. I want to keep the full metrics in the cache instead of just the height. Then TextHeight still reports height, and a new public TextBaseline(top) returns top plus ascent. TextOut uses that to position text, and the tests can use the same call rather than repeating the ascent arithmetic. The cache guard moves from the "height < 0" sentinel to an explicit measured_ flag, and it still compares Font against measuredFont_ with measuresAlike.

The tests that build expected content from 842 - top - TextHeight need to change to 842 - TextBaseline(top). That covers the one-page object-order test and the synthesised-styles test. The canvas test should also check that the baseline falls strictly between the top and top plus height, which confirms that ascent is positive and smaller than the full height. Since exported text now lines up with the print, the tolerance in the page-rendering image comparison can be tightened.